Reading optional fields out of incoming JSON objects is hand-written in many places: an is_object check, a find, a type check, then an extraction. Each copy differs slightly. Fetching a typed optional field should be one consistent, readable step everywhere. In get_prompt, the lookup of "name" should become a single short check.

Today get_prompt first checks that params is an object. It then finds "name", requires it to be a string, and compares it to kName, returning nullopt on any failure. The same find, type-check and extract pattern is repeated in the tool, relay, bank-link and MCP message code, and the copies differ in small ways. Some skip the is_object guard, for example filter_argument and limit_argument. This spread is the real problem, and this file is one small instance of it. I'm moving everything onto a shared JsonFields helper that returns an optional string. The alternative would be a private helper per file, like the existing text_at in the bank-link code, but that would only keep the duplication going.

The new check compares JsonFields(params).text_if_any("name") directly to kName. An empty optional compares unequal, so a missing name and a non-string name are still rejected. That collapse only holds if text_if_any returns nullopt when params is not an object, and I still need to confirm the helper does that rather than throwing. Tests should cover several cases, all returning nullopt except the last: params is not an object; "name" is missing; "name" is a number; "name" is a different string. The exact name should produce the message.